Each SQL execution test file keeps its own private copies of the routines that turn a result cursor into rows of text and that catch an engine error and return its detail. The grouping tests' copy only knows strings, integers, large integers, dates and floats, and prints "?" for any other type. Tests that check AVG over DATE or TIME columns, or read booleans, small integers, timestamps or BLOBs, therefore cannot see the values they need to compare. The SQL tests should share one way to render rows, covering these types, and one way to report engine errors by detail or by code.

The grouping test file currently defines CellText, ReadRows and an ErrorOf template in an anonymous namespace. CellText handles dtString, dtInteger, dtLargeInt, dtDate (prefixed "d") and dtFloat (prefixed "f", %g) and returns "?" for everything else. That is not enough now that AVG of a DATE or TIME keeps its running sum in a hidden LARGEINT column and rounds the result. A test needs to see TIME as "t" plus milliseconds. Other tests will want smallint, word, boolean, timestamp and BLOB output. Copying an extended CellText into every test file would let the copies drift, so I am moving it into the shared sql_table_helpers header next to SqlBench.

The header declares SqlCellText, SqlBlobText, SqlReadRows, an SqlRows alias, SqlErrorDetail and SqlErrorCode. The last one returns "<code> <detail>" so a test can also check the error code. TDataCursor is only forward-declared in molvex, which keeps the header light. The error helpers take std::function<void()> instead of a template, so the bodies can live in the .cpp file.

A BLOB is read through OpenBlob, GetBlob and FreeBlob on a copy of the record, and CheckBlobResult reports any failure. An empty BLOB gives "". Hidden columns stay out of the rows, so AVG's hidden count and sum do not leak into the output. In the grouping tests, ErrorOf becomes SqlErrorDetail and ReadRows becomes SqlReadRows. Their expected strings should stay unchanged, because the detail text and the old type letters are the same.